An endless PUSH onto an array, or a string that keeps doubling or growing through REPLACE$, grows without bound until the process runs out of memory. These should stop at the existing element and byte limits with a clear runtime error, so a runaway program fails and the player does not.

Today `ArrayRef::push` appends under the write lock with no check. String building (concatenation, `replace`) allocates whatever length it is asked for. Only the checked entry points, `new_with_dimensions` and `checked_mul`, respect `kMaxArrayElements` and `kMaxStringBytes`, and they do it through an error result. Push and add have no error result to return, so changing every caller's signature is out. Instead I throw an exception derived from `std::bad_alloc`, which the interpreter probably already turns into a runtime error for allocation failures. I still need to confirm that. The string check goes in `StrRep::allocate` so every path is covered. `replace` also checks inside its loops, so it stops early instead of building a huge intermediate result.

In push I set a flag inside the lambda and throw only after `write` returns. That way the lock is never left mid-throw and the array is not modified. Tests should cover a full array that keeps its shape and gives the exact message, concatenation up to exactly the limit passing while one byte more throws, and the BASIC bomb scripts ending with that error.